The Qt front end converts between twips and screen pixels in more than one place. The front-end class and the main form each keep their own private copy of the 15-twips-per-pixel constant and a rounding helper, and they multiply by that constant inline. Nearby, other pixel arithmetic (point sizes, frame timing, colour decoding, field margins) is also done ad hoc. I want all these conversions to follow one shared rule from the panel layer, so that every window agrees on rounding. I also want that rule to be testable without Qt.

Right now this file carries its own `kTwips` alias of `panel::kTwipsPerPixel` and a `ToPixels` helper that rounds with `std::lround`. It returns `kTwips` directly in `TwipsPerPixelX/Y`, multiplies pixel counts by `kTwips` directly in `MainWindowSize`, `MainWindowLeft` and `MainWindowTop`, and uses `ToPixels` in `MoveMainWindow`. The main form has an identical anonymous-namespace copy. The rule lives in two places, and nothing keeps the copies in step except care. Since the panel layer already owns the constant, it should own the conversion too. That means a `panel::PixelsToTwips` and a `panel::TwipsToPixels` that both front-end files call.

I could have moved the local helper into a shared Qt header. That would still leave a rule the panel tests cannot reach, and the point is to test it without a GUI. So the conversions go into the panel namespace. Once `ToPixels` is gone, `<cmath>` is no longer needed here, and the anonymous namespace keeps only the side-window template. `TwipsPerPixelX/Y` become `PixelsToTwips(1)`, which must still equal the old constant. Inside `MainWindowSize` I add a local using-declaration to keep the four-argument initializer readable. The main form's resize path, initial resize and available-size calculation switch to the same pair.

The main edge case is rounding in `TwipsToPixels`. It must round to nearest the way `lround` did, including at half-pixel values and for negative positions on multi-monitor desktops. Otherwise `MoveMainWindow` would shift a window by a pixel. `PixelsToTwips` should stay exact for integers. A test should check round trips for positive and negative values, halfway cases, and that `PixelsToTwips(1)` equals `kTwipsPerPixel`.